tblfcli has no way to report which build it is. Scripts and users who want the version have to look at the file properties of the executable. Running `tblfcli --version` should print the same version string the program's own version resource gives, in English or Japanese per TBLF_LANG, then exit with status 0. The help text should mention this option.

Main in the CLI only recognises --help/-h before dispatching verbs. Anything else, --version included, falls through to the verb handling, so there is no way to get the version from the command line. The version values already come from the help/version code: ReadVersionInfo fills g_versionValues, including versionString. So I add a --version branch next to the --help branch. It calls ReadVersionInfo right there, not at startup, because no other verb needs the version and it shouldn't cost those runs anything. It then prints versionString plus a newline and returns kExitOk. The Help text also gets a short mention of 'tblfcli --version'.

The test should check four things. It should not hard-code the version. It reads tblfcli.exe's own resource with ReadVersionResource and compares stdout byte-for-byte against ComputeVersionValues for both languages at kBuildWidth. It should also check that stderr is empty and the exit code is 0. Japanese may format the string differently, which is why both languages are covered.